In the syntax highlighter, a remark that follows another command on the same line is not coloured as a comment. Batch "cd x & rem y" and Basic/ASP "x = 1: Rem c" show the remark as plain text. It should be coloured as a comment, but Batch "^&" must stay a literal ampersand. Otherwise remarks look like code.

Today the scanner treats only ';' as the start of a new command. After that byte it sets commandStart, so a kCommandStart comment token such as "rem " is recognised there. Batch separates commands with "&", "|" and "(". ASP's VBScript rules separate them with ":". Neither language gets a command start mid-line, so a trailing remark is missed. Batch also declares "rem " without kCommandStart, so it only matches at the start of a line.

I'll add two fields to ScanRules: a string of separator bytes, defaulting to ";" so other languages behave as before, and an optional escape byte. When the escape byte comes directly before a separator, that separator does not start a command. This fits Batch's "^&". Scan checks the byte before the separator. Batch sets "&|(" with '^', and ASP script rules set ":". I'll also reword the kCommandStart comment. The tests should pin down "cd x & rem y", "echo ^& rem y" staying uncoloured, and "x = 1: Rem c" in Basic.